Our list dialogs (companies, users, master-data items and others) each wire up their bottom toolbar buttons by hand. Every form creates a button, connects its click to a slot, and then separately creates a keyboard shortcut that clicks that button. This repeats almost identically from form to form. It is easy to get wrong, for example a missing shortcut or a hint label that no longer matches the key actually bound. We want each button, its label, its hint and its optional shortcut declared together in one place per button. Behaviour for users must stay exactly as it is today.

In TCegekForm's constructor I create four tool buttons through AlakGomb on gombsor(): new company, modify, delete and refresh. Further down I connect each clicked signal to ujCeg, modositas, torles and frissites. I then create three QShortcut objects on the dialog, for Insert, Ctrl+Del and F5, whose activated signal calls click on the matching button. Modify has no shortcut of its own. Enter reaches it through the grid's setValtoztatas callback. The same block appears nearly verbatim in TTorzsfoForm and TFelhasznalokForm, which also has an Alt+J button for jogosultsag. So the problem is plain duplication across forms rather than a bug in this one.

I'm adding a gomb member to TAlapDialog, next to okGomb and megseGomb, which already follow this pattern. It takes the object name, text, hint, a QKeySequence and a std::function. It builds the button with AlakGomb on m_gombsor, connects clicked to the callable, and creates the QShortcut only when the sequence isn't empty. That condition covers the modify button, which gets an empty sequence. Its Enter behaviour must keep coming from setValtoztatas, not from a second shortcut competing with the grid. The shortcut still drives the button's click rather than the slot directly, as before. So a disabled button should still swallow its shortcut the way it does today. Lambdas calling the slots keep the call sites short. The returned pointer lets a form that needs the button later keep it.

Each form's local button variables disappear, along with its separate connect block. Whether QToolButton and QShortcut includes are still needed in this file is worth a look. A test should check that each button exists with its object name, and that clicking it reaches the right slot. It should check that Insert, Ctrl+Del and F5 fire the same actions. It should also confirm that no extra shortcut is registered for the modify button.